The names of the saved window settings and the lock flags ("PLUGINPROPERTIES" with pluginWidth, pluginHeight, currentTab, flip, extend and the rest, and "LOCKS" with fxLock and arpLock) are typed out separately in the editor, the processor, the host-state checker and the GUI settings code. Nothing ties these copies together, so a typo or rename in one place would quietly break saving, loading or lock handling. Each of these state keys should be defined once and used everywhere, with the stored text unchanged so that existing sessions and settings files still load.

Right now the editor keeps its own anonymous-namespace identifiers for the plugin properties child and its keys (pluginWidthId, pluginHeightId, currentTabId, flipId, extendId) and for the locks child (locksType, fxLockId, arpLockId). The processor has its own locksType, fxLockProperty, arpLockProperty and a pluginWidth identifier. The host-state code lists the same names as bare string literals in its knownChildren table. The GUI settings code has normalWidthId and normalHeightId, and its WindowSettings::names() is an array of C strings. The editor even repeats "PLUGINPROPERTIES" although GuiSettings::pluginPropertiesType already exists and the processor uses it. These copies all agree today, but only because someone typed them the same way.

The fix is to give each key one definition that everyone includes. The window keys belong with GuiSettings, since that code reads and writes them, so I'll collect them under GuiSettings::Property (pluginWidth, pluginHeight, currentTab, flip, extend, arpExtend, normalWidth, normalHeight) next to pluginPropertiesType. The lock keys don't really belong to the GUI or to the processor alone, because both read them. So I'll give them a small header of their own, LockState, with type, fxLock and arpLock. That matches how PresetState already exposes type and name. I could move everything into the processor, but then the host-state checker and the GUI settings code would depend on the processor, which is the wrong way round.

In the editor this is mostly substitution. The constructor and applyPluginProperties read currentTab, extend and flip. chosenSize reads the width and height, and keepChosenSize, setNormalLayout and setExtendedLayout write them. setFlip writes flip and currentTab. createLocks, showLocks, setFxLock, setArpLock, valueTreePropertyChanged and the arp-lock check in onMidiDragFinished all use the lock names. In setFxLock and setArpLock I'll pull the locks child into a local before setting the property, because the longer names make the one-liner awkward. The same ParameterUndoManager::Edit scope and undo manager still wrap it. The processor's isLockOn and updateLocksFromState, the locks reset in initialisePatch, and the child-added check all switch over as well.

The main thing to get right is that the stored text does not change at all. These identifiers are the keys in saved host state and in the GuiSettings XML, so "PLUGINPROPERTIES", "LOCKS", "fxLock", "arpLock" and the window keys must keep exactly the same spelling and case. Otherwise old sessions would lose their window size or lock state without any error. Turning WindowSettings::names() into an array of juce::Identifier means getSettings and getNormalSize pass identifiers to XmlInput::findChildIgnoringCase. I still need to check that it takes them cleanly, through a String conversion or an overload, and that the ignoring-case lookup behaves as before. Replacing names()[4] with Property::extend also removes a hidden dependence on the array's order.

The host-state knownChildren table has to use the same constants. Any drift there would make that checker flag valid children or let wrong ones through. The isOn comment in the processor is vague, so I'll make it say what the function really accepts: a string by its leading whole number or "true", anything else by the framework's boolean conversion.

For tests, I want to check that each constant's string is exactly what is already stored. I also want a round trip: save state with a window size, tab, flip, extend and both locks set, then reload it. Loading an existing GuiSettings document should still pick up normalWidth and normalHeight only when extend is set. Toggling the locks from the editor should still show up through isLockOn and in showLocks.